The benchmark program for the file layer and the editor's load and save commands no longer fits the project after its sources were reorganised. The headers now live under editor/, files/ and windows/ folders. The old numbered window classes and the separate read-then-decode file calls have given way to a single load and save interface, and the startup scheme is built differently. The benchmark has to build and measure the same things again: codec speed, file-layer load and save, the two commands, the durable-replace floor and the save report window. It should use the current interfaces so its figures stay comparable.

Today the benchmark includes form5.h, frmmain.h and schemefile.h from a flat include path. Those headers have moved to editor/frmmain.h and files/schemefile.h. The save report window is now reached through windows/savereport.h. The main window's own sources already include these paths. The file layer's test uses files::save(path, scheme) and scheme::startupScheme(), so the old Scheme::startup() and schemefile::save(path, options, weapons) calls here are probably stale. The old schemefile::readHead with SchemeFileCodec::kReadLength, followed by SchemeFileCodec::readAll, is stale in the same way. The main window's load command now calls files::load(path) and checks loaded.ok() and loaded.failure.reason instead of reading the head and decoding it itself.

For loading, I could keep timing the two steps separately by calling whatever the file layer uses underneath. But the point of the benchmark is to time what the editor actually does. The load command now makes one call to files::load, so I replace BM_SchemefileReadHeadDecode with BM_FilesLoad, which calls files::load on the busy file, fails if !r.ok(), and passes the result to DoNotOptimize. It costs nothing that a second benchmark is no longer kept for the old split.

Saving becomes BM_FilesSave and calls files::save(path, s) with the whole busy scheme. The result keeps an ok flag, and the reason now sits under failure.reason, so the failure message is built from that. Its registration keeps one iteration per repetition with kCommandRepetitions, matching the command benchmarks. The comment on BM_DurableReplaceFloor should name files::save as the thing it is a floor for. The header comment's "schemefile benchmarks" becomes "file-layer benchmarks".

The windows changed too. Form5 is replaced by SaveReport, so BM_SaveReportWindow constructs a SaveReport and calls exec on it. FileReport is now FailureReport. The fixture's comment that a failure would show a FileReport should just say a failure report.

DialogAnswerer is the subtle part. It counts answered modal dialogs by metaObject()->className(), and the fixture probably checks those counts to confirm that only the save report came up. With the renamed classes, the class name is no longer "Form5". The picture windows are now one PictureWindow class told apart only by object name: the file test filters by objectName() equal to "Form6" or "Form7". So I switch the key to dialog->objectName(). That only works if SaveReport and the failure report set object names that the fixture's checks expect. I still need to look at where the fixture reads answered and at what names those windows set. If an object name is empty, counts for different windows would merge under one key and hide an unexpected failure report.

busyScheme() and the fixture's startupBytes use scheme::startupScheme(). The 229-byte check on both images stays as it is, and that guard also confirms that the new startup scheme still encodes to 229 bytes. The dry run in the fixture still compares schemeOptions() with busyScheme().options after a load, so a broken files::load fails loudly before any timing. As a check, I want the benchmark to compile against the new headers. I also want the dry run to pass with the answerer's counts keyed by object name, and BM_FilesLoad and BM_FilesSave to run without hitting their fail paths.